The player still talks to sound hardware through a DirectSound-style emulation layered on PortAudio. It locks regions of a circular buffer, works out the play position from cursor wrap-around, and reports failures as DirectSound DSERR codes, even though nothing here runs on DirectSound. The player should feed PortAudio directly and describe failures in its own terms, such as a missing device or an unsupported sample format. Underruns should be readable from the player itself. The player tests need to keep checking report lateness, starvation and the missing-device behaviour against that output.

Today the test fixture measures how late a position report is by rebuilding the play position the way the player does. It takes `PlayedBytes`, adds `playmath::CursorAdvance` of the buffer's current position past `LastPlayCursor`, and wraps that at `BufferBytes`. Starvation is read through `Player->Buffer()->StarvedCount()` with a fallback when there is no buffer. The missing-device test expects an `EDirectSoundError` carrying `DSERR_NODRIVER`. All of this ties the tests to a DirectSound model the player is about to drop.

The cause sits in the player and the output layer. `Prepare` builds a DirectSound buffer description with flags, size and an extensible float format. It then creates a sound buffer, sets its volume, and tracks `WriteOffset` and `LastPlayCursor` by hand. The output file carries a table of DSERR texts and a float sub-format GUID only to keep that emulation going. I am replacing it with an output that opens a PortAudio stream and hands the player a ring the stream callback drains. `Prepare` gets the ring from `Output->Prepare(rate, channels, frames)`, and the player no longer needs a write offset or cursor history.

With a ring, the played position is simply the number of frames the consumer has taken: `Ring.Read()` times `nBlockAlign`. That is exact, with no wrap arithmetic to get wrong, so the fixture should compute lateness that way, through `Playback()`. The benchmark tool computes the same lateness from `Playback()`. I considered keeping `PlayedBytes` plus a cursor delta for the tests, but that reproduces the very bookkeeping I am deleting. The read counter is the honest figure for "what has been heard". It also avoids the tests disagreeing with the player about when a wrap happened.

Starvation moves onto the player as `StarvedCount()`, because the ring no longer exposes a DirectSound-style buffer to ask. In the pitch, blocked-GUI and loop tests, the expectation becomes a plain zero check. The missed-refills test still needs an output to have existed before it trusts the count. So it keeps the guard: with no playback it falls back to 1, which still satisfies the greater-than-zero expectation. The count must actually rise when the callback finds the ring empty. Otherwise that test passes vacuously, so I need to confirm the counter is fed from the callback's underrun path.

Errors become `EOutputError` with a `Kind`. Opening a device that does not exist should yield `TOutputError::NoDevice`, and so should preparing with no device at all. The player now throws that itself when `Output` is null and clears `Prepared` first. A failed prepare must leave `Playback()` null, and `SetDevice` resets `OutputPlayback` along with the output, so a stale pointer cannot survive a device change. `Prepare` also rejects anything other than 32-bit samples with one or two channels and a matching block alignment, raising `Unsupported`. That edge probably deserves its own test later. I still need to check that `SetDevice` raises the same error kind when the named device is missing, since the test catches it there too.

What the tests should pin down: lateness derived from frames actually consumed; zero starvation in the normal scenarios and a positive count when refills are withheld; and, after a failed device change, no device, no playback, and `Play()` leaving the player stopped.